In the allocation dialog and the quota-modification dialog, due dates are not reliably taken as the user typed them. In the instalment grid, a cell whose text the dialog cannot read as a date is overwritten with today when it gets focus. The spinning date box used elsewhere can also end up with a date the user never meant. A due date should be kept exactly as typed, or refused with a clear message; it should never silently become some other date. Separately, after quotas are written, the register should come back showing the amounts due, including the new quotas.

Today the personal-quota tab's "EditData" is a QDateEdit with a calendar popup, and so is the due date in TFormModificaQuote. The instalment grid's date column uses DueDatePicker, which also creates a QDateEdit as its editor. In that delegate, dueDateOf parses the cell with QDate::fromString against kDueDateFormat. When the cell is covered, any text that does not parse is replaced with today's date. setEditorData falls back to today for unreadable text, and setModelData always writes the editor's date back. So a mistyped or differently formatted date does not reach the user as a problem. It turns into today, or into whatever the spin box settled on, and gets written to the quotas.

My approach is to move all three places onto the shared app::DateField line edit and the app::dateFromTyped parser. The alternative is to keep QDateEdit and tighten its validator, but the spin box still decides what the date is. The rule I want is that the text is either read as a date or refused. With a line edit, the text is what the user typed, and dateFromTyped is the single place that decides whether it is a date. dueDateOf becomes a thin wrapper around it. DueDatePicker::cover fills in today only when the cell is empty, so earlier typing is left alone. setModelData writes the normalised kDateFormat text when the typed text parses, and the raw text when it does not, so nothing is lost. The editor pushes textChanged into the cell as the user types. Because of that, setEditorData must skip writing identical text back, or the cursor would jump on every keystroke. The same equality check in the textChanged handler avoids a needless setData round trip.

Since unreadable text can now survive in the grid, confirm has to catch it. I am adding unreadableDueDate(), which returns the first column-2 cell whose trimmed text is non-empty and does not parse. I call it inside the runEdit lambda before checkAllocation, so the refusal goes through the usual message path with notADateMessage. Empty cells are deliberately not refused. On the personal tab and in TFormModificaQuote, I check holdsDateOrNothing() before building the input and refuse with the same message. That way an empty field still passes as "no date", and only real garbage is stopped.

The second need concerns what happens after a write. Both exits currently call finish({false, kSingleQuotas, memory_}), which restores the single-quota view but does not ask the register to show amounts due. I am folding both into one quotasWritten() helper that builds that Change and sets showQuotasDue. This probably means app::Change needs that field, and whatever consumes the Change in the main window needs a look to make sure it actually switches the register to the amounts due, which is the "Bpagare" state.

Smaller consequences follow. The header swaps its QDateEdit forward declaration and member type for app::DateField. The date column widens from 100 to 120, because the field carries a calendar button next to the text. The QDateEdit includes go away in favour of TypedDate.h and DateField.h.

On tests: the existing grid test should find the picker as an app::DateField, call setDate on it, and still see "30/06/2014" in the cell. The personal tab should still default to today. I want a test showing that after an allocation is written, the register shows the amounts due. It should include an earlier, partly paid quota alongside the new one. Worth adding as well: typing a non-date into a grid cell or into EditData, then confirming, gives the not-a-date message and writes nothing.